A few spots in this file break the project's formatting conventions. There is a one-line function body, and a range-for header is wrapped awkwardly. Reformat them so the file matches the house style and a formatter run leaves it unchanged. This keeps reviews free of noise, and behaviour must not change.

ProgramResourceFolder loops over two candidate folders, the "resources" folder next to the program and the one under "../share/zk-simulator". Right now the initializer list starts on its own continuation line after the colon, which is not how our formatter lays out a braced list that is too long for one line. LinuxDiskFiles::DeleteFile and LinuxDiskFiles::RemoveFolder each put their body on the same line as the signature. The configured style apparently does not allow short functions on one line, so a formatter pass would rewrite them anyway. I'll break the candidate list after its first element and align the second under it, and expand both one-liners into normal three-line bodies.

This is whitespace only. unlink and rmdir still return success on zero, and the candidate order and the is_directory check stay exactly as they are, so no tests need to change. The useful check is that the formatter reports no differences afterwards and that the build is still clean.